Two problems in command-line handling. First, a replay run accepts options it has no use for, such as screenshot or frame settings, and then quietly ignores them. The user believes the option took effect when it did not. A pick-out run already rejects such options, and replay should do the same. Second, an unknown argument is echoed back unchanged in the usage error. Control bytes in a mistyped or pasted argument then go straight to the terminal. The error should show those bytes in a visible form.

Today parseCommandLine records each accepted option name in options.given. When pickOut is set, it walks that list against kPickOutOptions and rejects the first name outside it. There is also the separate rule that --side needs --pick-out. Replay has no such check, so any option other than --side combined with --replay parses fine and is then unused by the replay path. For an unknown argument, the message is "unknown argument " followed by the raw text, so any control characters in it reach the terminal as they are.

I'll add kReplayOptions next to kPickOutOptions, listing what replay actually reads: --replay, --fen, --width, --height, --assets, --opponent, --depth and --time-ms. I'm pulling the membership loop into a small notUnderstood template over the array, so both modes share it. I considered writing a second inline loop, but it would duplicate logic that is already easy to get subtly wrong. The replay branch comes after the --side branch. That means --replay together with --side is still reported as "--side combines only with --pick-out", which is accurate. If both --pick-out and --replay are given, the pick-out branch wins and reports --replay as the uncombinable option. That is fine too. I should check that this list matches the fields ReplayRequest is actually built from; if anything is missing, a valid invocation starts failing.

For the unknown argument, I'll route it through visibleControlBytes from app/visible_text.h. The same helper is used on the FEN parse message in main and on unknown replay events, so all three outputs stay consistent. The "needs a value" message still echoes the raw option name. That is acceptable, because only known option names reach it. Tests should cover these cases: replay with a screenshot option gives the exact "--replay does not combine with" message; replay with each listed option still parses; pick-out behaviour is unchanged; and an unknown argument containing, say, an escape byte is printed in its visible form.